The lifecycle test for resetting with custom parameters builds its "valid custom image" by keeping its own table of embedded FPGA images, picking one by board name ("solstra" or not) and target, and decompressing it by hand. This copies the driver's choice of image for a board, so the test can silently pick the wrong image or break when a board or image is added or renamed. The test should obtain the same image the driver itself would embed for the device under test, based on that device's capabilities. It should also stop depending on the embedded-images header directly.

Right now ownImage takes a board string and a target, builds a two-by-two table of embeddy_*_bin blocks with a local IMAGE macro, indexes it with board == "solstra", and wraps the chosen block in a kdut::LZ4CompressedFirmware for FirmwareDownloadTarget(target). Anything other than "solstra" falls through to the Duskmere images, so an unexpected board name gives the wrong image without any complaint. The test is also tied to the embedded image symbol names and to the LZ4 container type, both of which are really the driver's business.

The driver already has a way to produce the embedded firmware for a target from a device's capabilities: kelvo_driver::FirmwareFactory's createEmbeddedFirmware. I'll call that with the target and the caps pointer from Lifecycle::deviceOf(index)->getKelvoHelper()->getCapsTask(), and hold the result in a std::unique_ptr<kdut::FirmwareBase>. Then ownImage takes the device index, not the board name, and the call site in ResetWithCustomParameters passes index, which is already in scope there. I could keep the table and only add more board checks, but that still copies the factory's mapping, which is the real problem. With the table gone, the embedded_images.h include can go too. Whether the board variable still has other uses in that test needs a look; if not, it should probably go as well.

The status check stays: EXPECT_TRUE(status.isSuccess()). If the factory fails it may hand back a null pointer, and dereferencing that would crash instead of just failing the test, so I'll consider switching to an ASSERT or guarding against null. The test should still confirm that a reset with the device's own image for target 0 and for target 1 reaches the expected level, now with the image chosen the way the driver would choose it.